When a text field is being edited, the keyboard stays captured by the field even after the user clicks somewhere else on the window. Letters and arrows keep going into the field instead of back to the app's key handling. A click outside the field should end editing and hand the keys back. A click inside the field should keep editing going.

KeyRouter::textFieldEditing() tells whether the router is passing keys to an edited field. Today, probably nothing clears that state when the pointer lands elsewhere. Once a field starts editing, only leaving it by keyboard ends editing, so a user who clicks away still has H and Right swallowed as typed text and caret moves. I want a press outside the edited field's bounds to end editing. A press inside it should leave editing alone, so clicking to place the caret doesn't drop the user out. I need to check where the window's mouse presses can be seen, before the item under the pointer takes them. I also need to check that ending editing updates the router's flag, and doesn't just blur the item.

The test loads the window with a field already editing. It clicks at (50, 10) in the field and expects editing to continue. It then clicks at (150, 60) outside the field and expects editing to stop. Last, it types H and Right and checks that the field text stays empty and the router's seen keys are "hR".